The manual results-page harness can only scan with full protection or with none. That makes it impossible to tell how much of the protection cost comes from the newer Linux rules: locks, backups, desktop sessions, removability and live work. I want an environment switch that keeps package lists, open files and protected folders applied while leaving those rules off. That way the two runs can be compared on a real machine.

The harness reads BV_PROTECT today. Unset or nonzero keeps the page's default protection, which is the machine's package lists, open files and protected folders. Zero calls SetProtectionFactory with an empty factory, so nothing is protected. There is no setting in between. Turning protection off entirely hides the base cost together with the Linux-rule cost, so the two cannot be separated.

I'll add a second variable, BV_LINUX_RULES, and parse it the same way: unset or nonzero means on. When protection is on and this variable is 0, I install a factory that builds CProtection::ForDrive(drive), the machine default, and then calls SetLinuxRules(false) on the result before returning it. Wrapping ForDrive keeps every other source exactly as the program builds it, which beats rebuilding a CProtection by hand the way the e2e test does. I need to confirm that ForDrive never returns null, because the lambda dereferences it. BV_PROTECT=0 still wins over the new variable. The file needs to include core/CProtection.h, and the header comment should document the new variable. This is a manual tool with no test of its own. The only real check is that both variables, left unset, keep today's behaviour.